Every spell cast in battle builds its cast line, "<name>は\n<SPELL>の呪文を唱えた", from scratch and allocates a new string for it. The same caster usually casts the same spell again. That repeated rebuilding is waste in a hot path, and it should be avoided without changing the text shown.

Today CastLine returns a fresh std::string on every call by joining the caster's name, two resource texts and ShownSpellName(spell). Cast stores that string by value as its line member. I want to return a reference to a kept line instead, one per roster slot, chosen by caster.Id when it lies in 1..kMaxRoster. Every other caster shares slot 0. The line is rebuilt only when the caster's name changes or the spell's shown name is a different object, and I compare that object by address. That comparison depends on ShownSpellName returning a reference that stays stable, which is probably true but needs a check.

Cast::line becomes a const reference, so its lifetime rule has to be written down: the reference is valid only until that caster's next cast, or any cast for slot-0 casters. Any code that keeps a Cast across another cast needs a look. I make the storage thread_local. Alongside this, Battle keeps the room of cleared command lines for the next round. Tests should check that the text is unchanged, that a name change triggers a rebuild, and that a different spell triggers a rebuild.